When a batch of emails has been sent and the mail server never answers the final goodbye, the send dialog freezes. The Cancelar button does nothing until libcurl gives up waiting, which can take the whole configured timeout. Cancelling should return control at once, and the emails already delivered should still be reported as sent.

At the end of SendAll, the dialog resets m_smtp, and the TCurlTransfer destructor calls curl_easy_cleanup on the GUI thread. That cleanup sends QUIT and waits for the server's reply. Only transfers that already failed have their sockets shut down first. So a silent server blocks the event loop, and the Cancelar click is never processed. I want the goodbye to run the way Perform already does: on a worker thread while a local QEventLoop keeps the window alive, with m_running set so Abort can cut it short. I will pull that loop-plus-thread into a shared helper and add a Disconnect method that runs curl_easy_cleanup there and then nulls m_curl. The destructor then simply shuts the sockets down and cleans up without waiting. Perform, ResponseCode and the FRESH_CONNECT setup must cope with a null handle, and the FTP report upload should call Disconnect too.

The test runs the server with --silent-quit and TimeoutSeconds at 60. It waits until QUIT shows up in the server output, checks that the button still reads "Cancelar", and clicks it. It then expects the dialog to close in under a second, the log to say "Se han enviado 3 emails de 3", and the server to have received all 3 emails.